When Preview runs the selected form over the runtime, clicking a control on the previewed form does nothing visible. Events should reach the preview's message list through the real runtime, so a click on CMDOK appears as "ORDERS*ORDER*CMDOK - Click". Without this, the preview cannot show that events actually fire.

Today the preview widget starts the runtime for the selected form, shows the form with its OK button visible, and sets the title to "Preview running: ORDERS*ORDER". The existing test goes from that point straight to a second Preview. Nothing checks that user interaction on the previewed form goes back through the runtime, and probably nothing sends event notifications into preview->Messages() at all. So the preview proves the form renders but not that it runs. What I want is for a click on a control to pass through the real runtime's event dispatch, not a shortcut inside the preview widget, and end up as a list entry built from the form path, the control name and the event name.

I will extend the PreviewRunsTheSelectedFormOverTheRuntime test. It clicks the OK button with QTest::mouseClick and calls processEvents, because delivery may be queued. It then requires at least one message and checks that the last one reads "ORDERS*ORDER*CMDOK - Click". Checking the last entry rather than the first keeps the test stable if the runtime logs startup messages first. The wiring from the runtime's event callbacks into the preview's list lives in other files and still needs to be written there. It must also be torn down cleanly when a second Preview replaces the first and shuts its runtime down, which the test goes on to exercise.